The dialog client refers to list columns by bare numbers: 0 for Category, 1 for Item, 2 for Weight, and 1 and 3 as the columns a heading click does not sort by. A reader has to remember which column each number means, and nothing ties these numbers to the column enumeration the document already defines. If that layout ever moves, these spots break silently. The client should name its columns the way the document does, and the rule about which columns sort should be stated once, next to the column definitions, not repeated inline. Behaviour must stay exactly the same.

Today the client hard-codes column positions in several places. The cellClicked handler toggles a group row when the column is 1. The rowDoubleClicked handler skips cmModify for a group row's cell in column 1. sortByColumn returns early for columns 1 and 3. updateSortIndicator treats column 0 as the always-ascending category sort. reportSource reads headings 0, 1 and 2. runCategoriesDialog passes a callback that sorts by column 0. Every one of these numbers matches the ColumnIndex enumeration in the document header (Category 0, Item 1, Weight 2, Notes 3), but the code never says so.

The plan has two parts. Next to ColumnIndex in the document header I add a constexpr columnNumber that turns an enumerator into an int, and an isSortColumn predicate that says a heading click sorts by every column except Item and Notes. The comment on that predicate is the single place where the rule is written down. In the client I define file-scope constants for the category, item and weight columns, built from columnNumber, and use them in place of the literals. sortByColumn then asks !isSortColumn(column) instead of comparing against 1 and 3. I keep the sorting rule in the header rather than as a local check in sortByColumn, because other code that needs to know whether a column sorts should probably use the same predicate. I have not yet checked whether any such code exists.

I considered writing static_cast<int>(ColumnIndex::Item) at each comparison. That is noisy, and the casts would spread through the client. Named constants near the other layout constants read better and stay constexpr. Switching the view's API to take ColumnIndex directly is a bigger change. Qt hands back plain ints from its header and cell signals, so the int boundary belongs where it is.

The values must not change. kCategoryColumn must be 0, kItemColumn 1 and kWeightColumn 2. isSortColumn must reject exactly 1 and 3 and accept 0, 2 and every user column from 4 up. It also accepts negative and out-of-range numbers, just as the old check did, so updateSortIndicator's range test stays the guard for those. The category sort callback in runCategoriesDialog must still pass 0. The same header also gets a CheckImage naming for the state images and a userColumnText helper. Those belong to the same cleanup but do not touch this file's logic. Any other place in the client that compares columns against raw numbers still needs a look, so the cleanup is complete.

For tests, I want static_asserts or unit checks that the three client constants equal their old literals. I also want isSortColumn to be false only for 1 and 3 across, say, 0 through 6. Behaviour tests should confirm that clicking the Item cell of a group row still toggles it, that double-clicking that cell does not open the modify dialog, that Item and Notes heading clicks leave the sort unchanged, and that printed headings still come out in Category, Item, Weight order.